When racelab asks for the learner's name on a Windows console, a name written in a non-Latin script can arrive garbled, because the input is read as narrow console text. The name should arrive whole as UTF-8 on every platform. Overlong input should still be bounded.

Today AskName reads stdin with fgets into 256-byte blocks. It stops at a newline or once the line passes 4 * kLongestName, and then cuts at the first CR or LF. On a Windows console those bytes come in the console's code page, not UTF-8. I want reading a typed line to live in the platform layer, next to PeakMemory, so the Windows side can use ReadConsoleW and convert the text to UTF-8. On POSIX the terminal already gives bytes as typed, so this file only needs a getchar loop. The loop keeps at most `most` bytes, reads on to the end of the line so nothing is left over for the next read, and drops a trailing '\r'.

Edge cases: EOF returns an empty string. A byte cap can split a multibyte character, but then only that character is lost, and ReceiptName probably copes with that, though I should check. AskName no longer needs <cstdio>. Tests should check that CRLF input gives no CR, that EOF gives an empty string, and that long input is truncated to `most` while the rest of that line is still used up.